The application class wires up the mouse connection piece by piece: HID transport, hotplug watcher, hotplug handler and discovery are each members or calls in the app. The app should hold one connection to the mouse that covers startup discovery, rediscovery and hotplug. Then the app stays focused on UI and session logic.

Right now Application owns a std::unique_ptr<HidTransport> built by makeSystemHidTransport(), a HidHotplugWatcher rooted at virtualmouse::rootPath(), and a DeviceHotplug bound to m_link and *this. The constructor sets a handler on the watcher that forwards each HotplugEvent to m_hotplug.onDeviceChange. Both start() and rediscover() call discover(*m_transport, m_link, m_hotplugWatcher).present. So the transport, watcher and hotplug details of the HID platform sit in the application. I want to move all of that behind one MouseConnection member, built from m_link and *this, with a discover() that returns a bool.

Member order matters. m_connection has to be declared after m_link, and after anything it calls back into through *this. I keep it where m_hotplug was, so it is still built after m_listener. Application's source drops its includes of Discovery, SystemHidTransport and VirtualMouseFolder. The header includes MouseConnection.h in place of HidTransport.h and HidHotplugWatcher.h. A test should check three things: discover() still reports whether the device is present, rediscover() behaves the same way, and device-change events still reach the hotplug logic once the watcher lives inside the connection.